When the game settings file cannot be written (read-only, full disk, a size limit), reading a game's settings still tries to save each missing default and adds a separate "Could not write …" note for every key. It never says why the write failed, and a command that has already reported a failed write repeats it. Failed write-backs should come as one sentence that gives the system's reason and lists the unsaved defaults, and only when nothing earlier already said so. A caller that already knows the current cycle should be able to supply it rather than have it reread from the file. A bank count of zero or less should count as one bank, because a game with no banks runs empty and reports success.

Today `SettingsReader::Flag` handles a missing key by writing the default with `WritePrivateProfileString(sec_, write_key, def, ini_)`. If that write fails, it calls `Note` with "Could not write key=def of game G to ini". So a game missing two flags on an unwritable file gets two notes, and neither gives the reason. The options save and the run's cycle writes each call the profile writer directly and build their own wording. A user who hits one cause, such as a read-only or full file, sees it described in several different ways.

I want one place that does the write and remembers why it failed. `WriteSettingsKey` will pass an error out-parameter to `WritePrivateProfileString` and keep the first reason in `gs.gsettingswriteerror`, falling back to "unknown reason" when none comes back. `SettingsWriteFailure` then builds the one phrase everyone uses: "could not write the settings file <ini> (<reason>)". I keep only the first reason because a failing file usually fails the same way every time. I start the phrase in lower case so it can follow other text; a caller that shows it alone capitalises it itself. In the reader, `Flag` stops noting each failure and collects "key=def" into `unsaved_`. At the end of the read, `NoteUnsaved` emits a single note listing them all.

The reader has to stay quiet when the command has already met a write failure. I capture `failedBefore` from `gsettingswriteerror` before any reading starts and pass it to `NoteUnsaved`. The defaults are still held in memory either way; only the message is suppressed. This means the error field has to be reset at the start of a user action, or one failure would silence every later read. Choosing a game has to clear it, and I still need to check which other commands should clear it too.

The run probably writes `CurrentCycle` and then rereads the settings. If that write failed, the file still holds the old cycle, and the reread would roll the game back. So I am adding a `ReadGameSettings` overload that takes the cycle. It clamps the value to `kLowestCycle`..`kHighestCycle` and skips the file's value. Both overloads forward to a static `ReadGameSettingsAt` that takes a `std::optional<int>`. That keeps a single body instead of two copies, and it needs a forward declaration because it sits after the public functions.

Separately, `Numberofbanks` is currently accepted in 0..8. Zero banks makes the bank loop do nothing, and the run comes back as an empty success. I am raising the lower bound to 1, so 0 or a negative count is corrected to one bank and noted like any other out-of-range value. The existing rule that forces one bank before quarter 2.2 stays as it is.

Other places must move to the shared writer. `WriteIfChanged` and `SaveOptions` in the options code will call `WriteSettingsKey`, and the options dialog message will use the shared phrase plus "not saved: …". The run's `WriteCycleKey` should stop failing the run and stop writing after its first failure. `ShowGameOptions` should show the shared phrase when the dialog left no note.

For tests, the write-back case should use a file-size limit and check the exact single note: the ini path, `strerror(EFBIG)`, and "defaults of game 03 not saved: PrintCover=N, OneCopyPerPlayer=Y". It should check that `gsettingswriteerror` holds that reason, that the file is unchanged, and that the defaults are applied. A second read under the same limit, with the error still set, must leave the note empty. The range table needs rows for Numberofbanks -2 and 0, both giving 1 with the "using 1" note, and a row for 1 with no note.